Exporting a large report or list to a workbook first loads every row of the statement into memory, so a report of a million lines can exhaust memory or stall. The workbook should be written as the rows arrive, with memory use independent of the row count.

Today WriteReportWorkbook and WriteTableWorkbook take a ReportTable, which holds the whole result set. WritePageReportWorkbook fills that table with LoadTable before anything is written. The sheet writer itself already appends one row at a time to its file, so the only thing that grows with the data is the table. The fix is to let these writers read from a row source that hands over one row at a time. A table in memory can be one such source and a statement read as it goes can be another. I'm keeping the ReportTable overloads as thin wrappers over TableRows so existing callers don't change. Workbook output can't take the size() shortcut, because a live query reports -1 there.

The report writer still has to walk sections over the rows, so WalkReport needs a RowSource overload. Column captions also have to come from columns() instead of the table field. A row error partway through now arrives as a DatabaseError after the file has been opened. That needs a look, so that the promise that nothing is left at the path still holds. Tests should check that both overloads produce identical sheets and that the rows count matches.